The order document builder that writes the sales order and invoice files takes the whole program shell. That shell bundles the run context, the settings, the folders, the log, the UI, the environment and the mail sender behind one object. Because of this, the builder's signature does not say what it actually uses, and every test has to stand up a full shell just to build a document. I want the builder, and the order import that drives it, to take only the pieces they need: the run's flags, the settings, and the services they log and report through. The documents, messages and errors they produce must stay exactly as they are now.

Today `CreateRetailSalesOrderInboundXML` takes a `Shell&` along with the orders table, the lookups and the deposit template. `RunProgram` builds that shell from ctx, settings, folders, log, ui, env and the `SendMail` function, then hands it to the back-office steps, `OrderImport`, `BackOfficeOrderImportRuns`, `ExportItemsClick` and `StartUp`. The tests read the run flags through `f.ctx` (`NoLookup`, `AsInvoice`, `AllCustomers`) but pass `f.shell`. So the fixture already keeps ctx on its own, and the shell mostly acts as a carrier for it. The import tests also ask `f.shell.ErrorReported()`, which means error tracking lives inside the shell too.

The problem is the coupling, not the behaviour. A function that only reads three flags and writes a log still depends on mail sending and the whole environment. I want to split the shell into three parts. The read-only inputs become `const RunContext&` and `const Settings&`. The mutable collaborators go into a services bundle holding the log, an error reporter, the UI, the env and the folders. Error reporting becomes its own object, built around a mail sender object instead of a bare function. Once the shell is gone, nothing is left to send the gathered alert implicitly. So `RunProgram` calls `errors.SendGatheredAlert()` explicitly, after the residency timer stops and before it returns the exit code.

I could pass every service as its own parameter, but the builder would then take ten arguments. That signature would spread through `OrderImport`, the import runs and `StartUp`. The bundle of references keeps the call sites short and still says plainly what is reachable. I also considered keeping a thinner shell, but that would just rename the grab-bag. Keeping ctx and settings const at the boundary documents that the builder never changes them.

Some cases need care. The tests change ctx after the fixture exists, for example setting `f.ctx.NoLookup = true` or `f.ctx.AsInvoice = true` before `Load`. Because ctx is passed by reference at each call, the builder reads the current flags, just as it did through the shell. The builder still throws on an undatable order, a non-numeric amount or a zero Qty, and in that case it must save nothing. The empty-table path must still put "No Orders to Import" on the UI when unattended and log the same three lines. The customer-mapping failure must still log its exception text instead of throwing.

The change reaches beyond this test file. The header replaces its `Shell` forward declaration with `RunContext`, `RunServices` and `Settings`. `OrderImport` now takes ctx, settings and services. `BackOfficeOrderImportRuns`, `AddBackOfficeSteps` and `StartUp` take the same trio. Item export becomes an `ItemExport` object whose `ExportItemsClick` is called on it. `DocumentsFixture` has to expose `settings`, `services` and an `errors` member so the import tests can check `f.errors.ErrorReported()`. I still need to look at whatever else includes the shell header.

The tests should show that the refactor changes no output. The full expected XML of a three-line order stays identical. So do the guest markers, the fee mapping, the EDI store-ship filtering, the 350-character options cutoff, the skip-or-write rules for orders and invoices the back office already holds, and the missing-customer handling. Each bad value should still raise the same `runtime_error` text. On the import side, `ErrorReported` has to flip in the same scenarios as before, now through the separate reporter.